The text parsers repeat the same few lines to fold full-width characters before reading: text_to_int does it, and text_to_datetime has its own copy. Each new parser would copy the pattern again, and the copies can drift apart. I want the folding step written once and shared by every parser, with parsing results unchanged.

Right now text_to_int declares a local std::string folded, points a string_view at the raw input, and only when has_full_width reports a full-width form does it call fold_full_width, store the result in folded and repoint the view. The point is that most texts are read in place with no allocation. text_to_datetime repeats that block word for word. I'll move it into a small helper that takes the text and a caller-owned std::string. It returns the input unchanged when nothing needs folding; otherwise it fills the string and returns a view into it.

The caller has to keep owning the storage. A helper that returns a std::string would always copy, which loses the in-place fast path. The result points into folded, so folded must outlive the view. Both callers declare folded first, so that holds. The helper needs a declaration and a comment in the header, next to has_full_width. Tests should check that plain input and full-width input still parse to the same values, such as full-width digits and signs giving the same integer as their ASCII forms.